Steering lines given to a kinematic vessel from outside, mid-flight, report errors in their own style, "steering line N: …". Scenario files name the same kind of errors "file:N: …". Errors found later carry no line at all, for example a trigger that names a weapon that is no vessel. Giving no lines has no clear meaning. Every refusal should read "steering:<line>: why" and leave the vessel's steering exactly as it was. Empty input should leave the vessel unsteered. Tools and tests that match these messages need one form to rely on.

Today `Steer` reads the lines one by one. When `ReadHostLine` fails, or a line's key is not one of COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER or REACTION, it returns at once with a prefix it builds by hand: "steering line N: ". Only after that loop does it swap `w.scenario.path` to "steering", and only around `ApplySteering`, so errors from that stage come out as "steering:N: ". So the same call gives two styles depending on where the error is found. The weapon check runs after the path is already restored. Its message, "the trigger's weapon … is no vessel", names no line. An empty input still reaches `ApplySteering` with a status that was never switched on; what that leaves on the vessel needs a look, and it is not stated anywhere.

My plan is to swap the path before the loop, so every message can go through `Where(number)`, the same helper the scenario reader uses. I would rather not keep patching the hand-built prefix to match. A single `problem` string replaces the early returns: the loop stops once it is set, and the later stages run only while it is empty. That gives one exit where the path is restored and `v->steering = kept` undoes a refusal. The weapon error gets `Where(status.triggerLine)`, so it points at the TRIGGER line. If nothing was recorded, the vessel gets a default `Steering{}`, meaning unsteered, and `ApplySteering` is not called. The header comment on `Steer` should say that no lines means unsteered, and give the error form. The stepped test that looks for "steering line 1" changes to "steering:1: ".

There are edge cases to watch. Blank lines and leading indentation inside a route must still be skipped, so the line count has to keep counting them. A line that is legal in a scenario but is no steering line, such as POS, PLACE or BEGIN_VESSELS, must be refused with its own line number. A huge input must fail on line 1 without leaving anything behind. A null handle still returns "no such vessel" before the path is touched.

The new catalogue test steers a truck to COURSE 90 10 before each row. For accepted input it checks that `Steer` returns "" and that `steering.on` matches whether there were any lines. For refused input it checks that the message starts with the expected "steering:N: " text and that course 90 and speed 10 are still in place. The cases cover a bad speed, a short COURSE line, a route with too few waypoints, stray WAYPOINT lines, an unknown TRIGGER weapon, a REACTION with no trigger, and non-steering keys.